The sprite code compiler writes little-endian 16-bit operands in three places. A 16-bit displacement in a store and the relative target of a call are each spelled out byte by byte, while a helper that does the same job sits further down the file. This duplication is easy to get subtly wrong, for example a missing mask on the high byte. I want every 16-bit operand in the emitted machine code written one consistent way, with the generated bytes unchanged.

Today `emit_store` writes a 16-bit displacement after `AT_DI_DISP16` as two hand-written bytes: the value masked with 0xFF, then the value shifted right by 8. `emit_driver` does the same for the `call` operand after `CALL`. Neither masks the high byte. `call` is already masked to 0xFFFF, and the cast to unsigned char truncates anyway, so I don't expect any output difference. `put_word` already exists and writes the low byte first, then the high byte masked. But it is defined after `emit_body`, below `emit_store`, so `emit_store` cannot call it without a forward declaration. I'll move `put_word` up next to `decode`, ahead of the emitter code, and give it a short comment saying it writes the low byte first. Then both open-coded pairs become a call to it followed by n += 2. I prefer moving it over adding a prototype because it is a tiny static helper and belongs with the other encoding utilities. I'll also check whether `put_word` has other callers lower in the file. They would be unaffected by the move.

The count of bytes stays at two in both spots, so `n` and the `CALL_SIZE` arithmetic used to compute the relative target are untouched. The `step` and `store` buffers keep their sizes. A test should compile a sprite tall enough that a displacement takes the 16-bit form, plus one that uses every class, and compare the emitted bytes against a known-good blob. In particular it should pin the low-then-high order of both the displacement and the call offset.